Several tests, a soak benchmark and a demo each write their own copy of a game folder: config.ini, the registry with its hand-typed header line, rules, position lists and element files. The registry lines are spelled out by hand in some places, with attribute strings and defaults repeated. This drifts easily and is hard to read. I want one shared way to describe a test game folder, so every caller states only what differs from a sensible default.

The demo builder here writes cadastro.txt itself: a hard-coded header ",Nick,Senha,Ip,Nv,Sl,Cd,Obj,Atrib,Vida," and three literal lines for mestre, bia and ana. Each line carries the level, the place, the condition "!", objects, an attribute string like ":**********:0:0:0:0:0:0", and the date 31/12/2099. The same header and row shapes are copied into the session tests and the soak bench. The master's attribute string there is probably just Atrib::MainMasterAtrib, and bia's is a mask wrapped in the zero counters. Once a shared GameFolderBuilder exists for the other callers, I want this file to use it too, so the registry format is defined in one place.

Unlike the other callers, this one does not write files through the builder. It collects texts in a map under demoPath_ and encodes them with TextCodec. So I only need the builder to give me the registry lines, through registryLines(), and I keep the existing write loop. The rows become RegistryRow fields: bia's attribute comes from RegistryRow::atribWithMask("****------") rather than a hand-built string, and mestre's from MainMasterAtrib. Ana now relies on the defaults for level, place and attributes, so I still need to check that they give level 0, hall, "!" and an all-dash mask; otherwise the demo's content shifts. A check should compare the generated cadastro.txt with the old text line for line, including the header.